When anything rewrites the current format's pixels while a dialog's live preview is up (a stroke, a command, another dialog's result, the master opacity, or a new format taking its number), the preview just disappears. It should instead be recomputed from the picture as it now is, so the dialog keeps showing a current preview.

Today DialogPreview() compares the current image with the stored Source in dialogWatch_. On a mismatch it returns nullptr and nothing else happens, so the dialog never hears that its input changed and the preview stays hidden. I want the point that notices staleness to cause a renewal: hide the old preview and call TellDialogOfChange. But DialogPreview() is const and runs during painting, possibly in the middle of a stroke. Recomputing inline there would be reentrant. So it only raises a const hook, DialogPreviewFoundOutOfDate. The window overrides it with a queued invokeMethod, guarded by a mutable flag so it queues once. Later, a public RenewOutOfDateDialogPreview runs. It rechecks everything first: Busy, Preview, Format against CurrentFormat, and whether the image still differs.

Separately, the colour dialog's FollowFront should rerun its effect when a preview it hid comes back. Tests should check three things. A stroke under an open preview brings a fresh preview. Repeated paints queue only one renewal. A renewal finding the picture restored, or the format changed, does nothing.